There are two forms of UpdateFileAtomically. The older one lets the callback change a byte buffer, and the whole buffer is then written back. Its callers should use the form that writes through the put callback. Then only one update path remains to keep correct.

Today this file defines an UpdateFileAtomically overload that takes a callback of the form Status(ByteBuffer&). It wraps that callback in the richer overload, whose callback also receives a PutBytes. When the update succeeds, it writes the whole buffer at offset 0. That second entry point does nothing the PutBytes form can't do, and it hides the write from the caller.

I'll delete the wrapper, and its declaration, which probably lives in the public header and still needs a look. Callers move to the PutBytes form. The SaveAs helper can put its bytes straight through put(0, bytes) instead of assigning them into the old buffer. The concurrency test's append lambda pushes its digits and then puts the buffer itself.

I'll also drop the stale comment at the top of this file, since the shared parts header now names this file.

A test should still confirm that two overlapping updates both land their appended digits in order. It should also confirm that an update returning an error writes nothing.